The empty-folder search opens every folder it visits by its full path from the root. On a deep tree this re-walks the whole path for each folder, which is wasted work and probably fails outright once paths grow past the system's length limit, so deep empty folders can go unreported. It should instead reach each folder from its already-open parent, still never following a link below a root. It must not run out of descriptors however deep the tree is. Results, their order, and the handling of ignored and skipped names should stay the same.

Today `findEmptyFolders` keeps an explicit stack of `Pending` entries, each holding a full path plus the device and inode its parent's listing reported. For each one it builds a `RawDirectory` from the path, compares the opened folder's status with the remembered identity (except for roots), collects entries through `entriesOf`, and reports the folder if `holdsOnlyIgnoredNames` says so. Otherwise it pushes the directory children in reverse, so popping from the end gives depth-first listing order. Every directory child costs an `entryStatus` call on top of the listing, and every folder costs a full path resolution from the root.

The cost and the fragility both come from the path being the only handle. Resolving a path of depth d touches d components, so the search is quadratic in depth. A long enough path probably cannot be opened at all. The identity check guards against a swapped-in link, but only after the walk has already happened.

I want to open a child relative to its open parent, without following links, using a `RawDirectory` constructed from a parent and a name with link-following off. That constructor needs a look in the class; if it does not exist, it has to be added. The catch is that keeping every ancestor open costs one descriptor per level, so I cap it. Up to a fixed held depth (48), parents stay open and children open relative to them. At or beyond it, I take each subfolder's status while listing, close the parent before descending, and open the child by path, discarding it when its device or inode differs from what was listed. That is the old rule, kept only where it is needed. Recursion fits this better than the pending stack because each level's open parent has to live exactly as long as its children are being visited. Recursion also gives listing order without pushing children in reverse.

Listing becomes a single pass over `nextEntry`. It marks the folder meaningful on any non-ignored name, resolves an unknown type with `entryStatus`, and records non-skipped directories. Only the deep case pays for an extra status per subfolder. The root stays special: it is opened by path, so a root that is itself a link is still followed, and it is never reported itself because the report requires depth of at least one. A folder that holds only ignored names is reported without descending, as before. The stop flag is checked at each visit. Trailing slashes are trimmed from roots as before, and duplicates are still removed at the end.

Once nothing calls `entriesOf`, `holdsOnlyIgnoredNames` or `Entry`, they should probably go, or the compiler will warn about unused functions in the anonymous namespace. I also need `<memory>` for `std::unique_ptr`. A shared `QByteArray` path is appended to and truncated back at each level, so no per-child paths are built.

Tests should cover several cases. An empty folder nested well beyond 48 levels must still be found, and a nested one just under the limit too, so both branches run. A symlink to a folder inside the tree must not be entered at either depth. A root given as a link must still be searched. A folder holding only `.DS_Store` or `Icon\r` must be reported, while skipped folder names must not be. The result order must match depth-first listing order. It would also be worth checking that the number of open descriptors stays bounded on a very deep tree, and that setting the stop flag ends the search early.